The main window saves its size to the user settings, but nothing confirms that the next start puts it back at that size. Separately, the production form's header goes stale after the chip or files change in the main window and the user returns to the form. Both should hold.

The geometry test already checks that the saved settings hold a width of 800, a height of 600 and verifyAfterProgram. It never starts a second instance to see whether those values are used. I want a second TProjFm on the same directory, with its own FakeLink and FakeClock. I call StopTimer1 so nothing runs in the background, hand it the saved settings as User, set SettingsApplied, and call ViewChanged(kAreaAll). The test then expects the window's size to be 800×600. I seed User directly rather than reloading from disk, because the first half of the test already covers the saved values. The restore path in ViewChanged probably needs a look to make sure it really applies mainWindow. The pro.dat sixteen-line check should still follow unchanged.

For the production form, the header is presumably refreshed only at certain points, such as when the form is shown. Changes made in the main window do not reach it while it stays open. I could have the main window notify the form on every change, but that couples the two forms. Overriding changeEvent is simpler: on ActivationChange, when the form is the active window, it calls refreshHeader. I skip the refresh while m_run is set, so the header is not redrawn mid-programming. I still need to decide how to test that activation behaviour.